When the blending map is generated but the PNG cannot be written, the level table in the map state keeps the previous run's values. The table should always describe the last map actually built, even if saving fails, while the recorded map path stays the old one. A cancelled run must still leave the state exactly as it was. The documentation should say this.

Right now GenerarMapa builds the level table into a local `tabla` and copies it into `mapa.IndicePorNivel` only after `SaveToFile` succeeds, together with `RutaMapa`. A write failure goes to the `std::exception` handler, which reports "GenerarMapa" and returns false, so both fields remain as before. The wanted rule differs: the table belongs to the map that was computed, not to the file. So I assign `ConstruirIndicePorNivel(n)` straight into `mapa.IndicePorNivel` at the point where it is built. `RutaMapa` is still set only after the save. Earlier failures, such as a bad set size, unequal frames or a NaN coefficient, happen before that point, so the table stays unchanged without any restore in the general handler. I add a comment saying this is intentional.

Cancellation is different. It has to leave `mapa` fully unchanged, and it can probably fire after the table is assigned, for example while the PNG is being produced. So I snapshot the table at entry, as `umbrales_previos` is snapshotted, and restore it in the `Cancelled` handler before rethrowing. The header comment needs the new rule. A test should write to a folder that does not exist and check four things: false is returned, exactly one box names "GenerarMapa", `RutaMapa` keeps its earlier value, and the table equals `ConstruirIndicePorNivel` for the new set's size.